If the synchronisation settings are changed in the menu while a Braille send or a text-file playback is in progress, the running transmission picks up the new values partway through. Each send should keep the settings it started with until it finishes, so one transmission never mixes two timings.

In both SendController::send and playTextFile I bind a const reference, settings, to the controller's sync member. I then capture that reference into the lambda passed to transmit, and SendProgress::run reads it. Because it is a reference, anything that writes sync while the transmission is running is seen right away by the send. A menu change partway through therefore alters the timing of the rest of the output. The const only stops this code from writing through the reference. It does not stop other code from changing sync.

The fix is to take a copy of Synchronisation at the start of each send and capture that copy instead. I keep the capture by reference, because the local outlives the transmit call. This probably assumes Synchronisation is cheap to copy and copyable. I make the same change in both places and add a comment saying the snapshot is intentional. A test should change sync during a running transmission and check that the timing used stays at the starting values.